The code that turns a layout rectangle and colour into Qt geometry and colours is copied in several places: the main window's button setup, the table view, the accessibility code, the reference bench window and the random-play test. These copies could drift apart. I want one shared conversion used everywhere, so buttons, painted controls and accessible rectangles agree.

Right now frmquillane::makeButton builds a QColor from the red, green and blue fields of spec.background. It then calls setGeometry with four separate pixels() calls on the Left, Top, Width and Height of spec.rect. TableView has its own private pixelRect and colourOf helpers that do the same thing. The accessibility code, the bench window and the random-play test each spell the QRect out again. Any of these copies could scale or order the fields differently without anyone noticing. I'll fold all of them into shared toQRect and toQColor helpers in a header that also carries toQString, replacing qt_text.h. While I'm touching the signatures I'll rename ButtonSpec and LabelSpec to ButtonDesign and LabelDesign, because they describe designed appearance rather than specifications.

Every includer of qt_text.h has to switch to the new header. The makeButton declaration in the header changes too, and the test helper's ButtonRoute field follows the rename. Behaviour should not change. The existing window test already compares each button's geometry, caption, visibility and enabled state against the form, but it computes the expected rectangle with toQRect as well, so it cannot pin down that the shared conversion gives the same rectangles as before.